The round-trip tests for the marketing objects (catalog links, customer types, list and segmentation catalogs, qualified items, qualifying keys, sampling tables) each carry a hand-written list of getters to compare. These lists repeat what the object model already knows, and they drift: when a class gains a property, nobody adds it to the list, and a copy that loses that value still passes. The marketing checks should compare every property of these classes without per-class lists, just as other layers are moving to. Hand-written comparisons should remain only for values that need special handling.

Today each marketing class has its own `CompareValues` overload built from `QX_SAME`, `QX_SAME_LINK` and `QX_SAME_LIST`. `ExpectSameMarketingObjects` calls `ExpectSameObjects<T>` for each class, and that picks up the overload. So what gets checked is whatever someone remembered to list. `AMktg_CustomerType` alone names thirteen getters. `AMktg_SamplingTable` does one special thing: it compares `GetFactor` through `std::bit_cast<uint64_t>`, so that a sign or a last digit cannot slip past.

The cause is duplication. The set of properties is already defined by the classes, and a second copy in the test goes stale without anyone noticing. The same cleanup is happening in the presentation, variables, dimensions, table-source, project and security tests. There, only a few entries stay: aliases through an out-parameter, the dimension link and parent levels of `ALevel`, the init-block link of `ARpVariable`, and a few links on aggregation rules. The security file stops routing through `ExpectSameObjectsBy` and calls `ExpectSameObjects<T>` directly. In marketing, every listed entry except the bitwise `GetFactor` check is a plain value, link or list. So I can delete all seven overloads and keep `ExpectSameMarketingObjects` as it is.

Deleting them instead of trimming them only works if `ExpectSameObjects<T>` still compiles and still compares when a class has no `CompareValues` overload. The empty `ASchemaFolder` overload is going away as well, which points to a generic path or fallback. I still need to confirm that path really covers plain getters, links by identifier, and ordered lists. Otherwise removing the lists just weakens the tests.

The case I worry about is `GetFactor`. If the generic path compares doubles with `==`, then -0.0 equals 0.0, and the bitwise check that existed for a reason is lost. I need to look at how the generic comparison treats floating-point values. If it is not exact at the bit level, I should fix that there rather than keep a one-off overload here. I also have to make sure the `fullySet` check, which requires the original to differ from a freshly created object, still finds at least one differing property for every class. Otherwise a sample object built in `BuildSampleMarketing` might count as "fully set" without really being checked.

The tests should show that a clean round-trip of the sample marketing objects still passes. They should also show that corrupting a single property fails: a customer type's SQL strings, a qualifying key's column link, or a sampling table's factor changed only in sign or in its last bit. A property that none of the old lists named is the real proof that the generic comparison now covers it.